Several copies of the program, on one computer or on several sharing a folder, can write the same results workbook. Today each copy reads the file once when it opens and later writes its whole in-memory copy back, so one copy's save silently wipes out the rows another copy saved in the meantime. Pupils' names are also squeezed into the code page for the worksheet name, so distinct names can share a sheet and lose letters. Every saved row should reach the file exactly once, and no save should drop anyone else's rows. Each pupil's sheet should keep the name as it was typed, with letter case still continuing the same sheet.

Right now the constructor reads the file once, falling back to the template, and moves a damaged file aside. AddRow and AddEmptyRow then build cells straight into that DOM, and Save serialises the whole tree and replaces the file. So the disk ends up holding this process's snapshot from open time plus its own rows. Anything another copy wrote in between is lost. Both the path and the worksheet name are kept as Windows-1251 strings and widened again on use. That is why "Zoë" and "Zoē" fall onto one sheet, and the existing test even asserts this.

I don't want the DOM to be the record. AddRow and AddEmptyRow will only push onto a held list. Every save then takes the workbook's file lock, checks whether the file on disk is still the version the DOM was read from, and reloads if not. After that it selects the pupil's sheet, appends the held rows, replaces the file and clears the list. I'll track the loaded version as an optional file identity. It stays empty whenever the DOM differs from every version on disk: after the constructor, which may have added a new sheet, and right after rows are appended. That way a failed write never leaves appended rows in the DOM to be written a second time. The next attempt reloads from disk and appends the still-held rows again. Re-reading under the lock is simpler than trying to diff or merge two DOMs, and a plain reload is enough because this copy only ever appends.

The damaged-file handling moves into a shared Load. A file may only be moved aside while the lock is held, because another copy could be replacing it at that moment. Without the lock, the file is marked protected and is not written over. The notice text therefore leaves out the keep-aside error when no move was attempted, and keepError starts as EAGAIN. Parse must also clear worksheet, since a reload invalidates the old element. If taking the lock fails with ENOENT, the folder was probably removed, so I'll recreate one level and try once more. A lock that cannot be had is reported with its error rather than skipped.

Worksheet names now come from the pupil's full name through the new worksheet-name rules. SelectWorksheet first looks for an exact match, then for the same name in any letter case, and then for the sheet an earlier version would have made from the narrowed name. That old sheet gets renamed, since its name breaks spreadsheet rules. Only when none of these match is a new sheet added. Labels, values and types still pass through NarrowText.

Saving elsewhere changes meaning. It first merges into the own file. If that fails, it falls back to merging in memory without writing, which still reloads from disk and appends the held rows. It then writes that DOM to the other path, so the copy holds the record as the own file has it. Print does the same before it walks the table. The header comment and the constructor parameter name need updating, and the header gains the lock wait constant and the held-row storage.

The tests should show several things. The narrowed-alike names get separate sheets. "anna" and "Anna" share one sheet with two rows. Cyrillic names keep their letters. Saving elsewhere now writes the own file too, with identical bytes. The failure test now expects the own file in the folder. Folder listings must skip the lock file that saves leave behind. A test with two workbooks on one path, each saving in turn, should show both sets of rows survive.